Host projects saved by earlier builds of the Tessaryn synth store the plug-in's former subtype in their saved state. Restoring such a project into the current build must still bring back the saved parameter values, the way program files carrying the former number already load. Without that, users who upgrade can quietly lose their settings in older sessions. The behaviour needs a test that guards it.

The persistence tests already cover FXP program files: a file whose code is the current ID or the former number loads, and any other code is rejected. They do not cover the AU path, where the host keeps a property-list dictionary that includes a "subtype" entry and hands it back through SetState. A project from an earlier build holds T::kFormerUniqueID there. The restore code probably compares that entry with the current subtype and refuses a mismatch, so old projects may fail to restore. I need to confirm that, and the accepting side probably has to change in a file outside this test.

I want the test to go through a host-like path rather than call the synth directly, so it exercises the real component's state handling. Using HostModel opened on registerTessarynComponent, I set kCutOff to 0.25, take the state, and overwrite "subtype" with the former ID using PutNumberInDict. I cast away the const on the returned dictionary for that, and I should check the state really is mutable. Then I move the parameter to 0.75 so a restore that does nothing cannot pass. The test pins down that SetState returns noErr and that the cutoff reads back as 0.25. The state must also be released afterwards.